The level select screen works only with the mouse. A player who uses the keyboard cannot pick a stage on the map or reach the menu, store and play buttons. Other screens, such as options, the store and level complete, are gaining keyboard navigation, and this screen should behave the same way. The arrow keys should move between the open stages' markers and the buttons. Enter and Space should play the current stage. A marker that holds focus should look the same as one under the pointer, and the map should scroll so that marker is visible.

Today the screen builds its menu in Load with "menu", an optional "store" and "play", all laid out in a row. The stage markers respond only to the mouse. DrawMarker picks CursorMO over Cursor when MOIndex matches the stage, and MOIndex is set from the pointer. Nothing lets a key select a marker or move between them. When the zoom-in finishes, Logic also places the pointer at the centre of the screen by writing Game->Mouse->x and y and then calling Gfx().MoveCursor itself.

The menu already offers EnableKeyFocus, which the other screens use. I want to hook the markers into that focus list and not write a separate arrow-key handler here. That keeps movement, wrapping and button handling in one place. For each stage in Coords I add an entry placed at StagePoint(stage), sized to the Cursor image and centred on the point, so the focus system can judge direction from screen position. I put the entries in stage order because that is the order along the map. Each entry gets a group of -1. I have to check what that value means in TKeyFocus before I rely on it.

An entry is usable only when the stage is not locked and ClickedIndex is below zero. That way focus skips locked stages and stays still once a level has been picked. Pressing the entry calls LevelSelected, but not while Zoom is active. For the look, I keep a separate KeyIndex so that the pointer's MOIndex and the keyboard focus don't fight. The look callback clears KeyIndex only if it still names this stage, so an off event for an old stage cannot wipe a newer one. DrawMarker then highlights a marker when either index matches. KeyIndex starts at -1 in Load, next to MOIndex. Focus starts on "play", and I mark "play" as the OK button so Enter and Space go to it.

When a marker gains focus it may be off screen, so I call a ScrollToMarker helper. It gets the marker's screen position from MarkerScreenPosition and shifts ScrollX and ScrollY to keep the marker kEdgeZone + 20 pixels inside the left, right and top edges. At the bottom the limit is 20 pixels above the menu row, or the same margin from ScreenHeight if there is no menu. The margin keeps the marker clear of the edge zones where the pointer scrolls the map. ClampScroll then keeps the map within its bounds. The helper returns early while the zoom is running, so it cannot interfere with the zoom animation.

The pointer placement after the zoom should use Mouse->MoveTo. That function clamps the position, records it as placed, and moves both the display cursor and the input cursor. Recording it matters: it lets CountMove tell a real pointer move from this jump, which would otherwise count as mouse use.

Tests should check several things. The first focus lands on "play". Locked stages are skipped. Pressing a focused marker starts that stage, but not while the zoom runs. The focused marker draws with CursorMO. Moving focus to a marker near an edge scrolls the map just enough and stays within the clamp. Once a stage is clicked, no marker can take focus.